The reader offers relations that need a circular pipe for questions about ducts of other shapes. Ask for "the Darcy friction factor for laminar flow in a square duct at Re = 1200" and a relation written for a circular pipe is treated as usable. This question sits in the known-gaps list with the note that the model has no word for a square duct. What I want is this: when a question names the thing a required situation is about but qualifies it with a word that no text of the model uses, the relation should count as being for another situation. That lets the square-duct case leave the known-gaps list.

Right now `other_situation` rejects a relation in two cases. The first is when `qualifies_named_thing_otherwise` finds the relation's own named thing qualified differently. The second is when stated situations contradict the relation's texts. Neither case applies to a relation's required tags. A pipe relation requires the tag "pipe", and the context gives "circular duct" as a phrase for it. "A square duct" says none of that phrase, so it states nothing and contradicts nothing, and the relation stays in play. The model has no word for "square", so there is nothing that could be stated against "pipe".

My fix is to check each of the relation's `requires_tags`. For each one I look through the multi-word context phrases of that tag. I take the last word of the phrase as its noun and the words before it as modifiers. A tag counts as qualified otherwise when the question contains the noun right after a telling word that appears nowhere in `tables.all_words`. The question must also contain none of the phrase's modifiers, and no phrase of the tag may be said anywhere in it. I considered having the model learn "square" as a contradicting word. I rejected that because it would not generalise: any unknown shape word should count. I also limit the check to unknown words, because a modifier the model does know may just name the same thing differently. "rectangular" appears in the rectangular_channel relation, so "a rectangular duct" must not trigger it.

There are edge cases. A phrase with a stop word in it, such as "wall of a tank", does not split cleanly into modifiers and a noun, so I skip those phrases completely. A question that says "pipe" anywhere states the tag, so it must not be flagged. A single-word phrase has no modifier to swap, so I ignore it. I call this from `other_situation` and declare it in the header alongside `qualifies_named_thing_otherwise`. I also remove the square-duct entry from `kKnownGaps`. The must-solve count in that file probably needs a look as well.

The test fixture gets the phrases "circular duct", "duct" and "wall of a tank", plus a rectangular_channel relation. The cases are as follows. "square duct" is true for pipe. "circular duct" is false. "rectangular duct" is false because the word is known. "square duct and pipe" is false because the tag is stated. "the glass tank" is false for submerged because its phrase contains stop words.